The test harness always gives the program under test /dev/null as its standard input. Because of this, the interactive confirmation of `kv520ctl erase` without `--yes` cannot be tested. Tests need to supply their own input, such as a terminal with typed answers, so they can check that only "y" erases and that Enter or "n" keeps the data.

Right now the forked child in `Proc::Start` always opens /dev/null read-only and dup2s it onto fd 0. A test therefore has no way to feed answers to a prompt, and it cannot make stdin look like a terminal. The erase confirmation probably checks for a tty before it asks. I don't want a second start method or a whole stdin string plumbed through a pipe. A pipe wouldn't satisfy a tty check anyway. So I'm adding a plain `stdinFd` member, default -1. When it is set, the child dup2s that fd onto 0. Otherwise it keeps the /dev/null behaviour, so every existing caller is unaffected.

The caller keeps ownership of the fd. It can close its copy after `Start`, because the child already holds its own. The new erase test uses openpty and writes the typed answer to the master before starting. It hands the terminal side over as `stdinFd`. It should pin down the prompt text, stdout, the "Not erased" message, and which frames reach the wire for y, n and a bare Enter.